Exporting an entry list to XML can produce records in the wrong form when the application's interface output format is set to something other than the XML form. The export should always write proper XML entry records, whatever interface format the user currently has configured.

WriteEntryListXML already saves AppCfg().XMLListKind, forces it to "EntryList" while it writes, and restores it at the end. The record writers it calls, though, probably choose their output shape from AppCfg().InterfaceFormat as well as from the list kind. That setting stays at whatever the user last picked, so with a non-XML format the file can end up holding records that do not match the XML wrapper. The fix is to treat InterfaceFormat like XMLListKind: save it, set it to 2 (which I take to be the XML form) for the duration of the write, and restore it next to the list kind. This follows the save, override and restore pattern that is already in the function. Threading a format parameter through every record writer would be cleaner, but it is a much wider change.

The restore has to run on every path. It sits beside the XMLListKind restore, after the error handling that sets ok to false and before the file is closed, so an open failure or a write error still puts the setting back. I still need to confirm that value 2 is the XML form that the other writers check. A test should set InterfaceFormat to some other value, run the export, check that the output is valid XML entry records, and check that both settings hold their earlier values afterwards, including when the file cannot be opened.